The test suite does not build cleanly with g++ 12. In the test support's mock-server helper, some inlined string concatenations built with operator+ trigger a false -Warray-bounds warning. Builds that treat warnings as errors fail, and the noise hides real warnings. The tests should compile warning-free with no change in behaviour.

MockServer's constructor builds two strings by chaining operator+ on std::string temporaries. One is the script path, WELKO_SOURCE_DIR plus "/tests/support/mock_server.py", which goes straight into the child_ argument list. The other is the URL: the scheme, then "://127.0.0.1:", then the port. When this is inlined into some callers, g++ 12 reports a spurious -Warray-bounds on the joined form.

The code is correct, so I want to change its shape, not its meaning. Building each string into a named std::string with += keeps the optimiser away from the temporary chain that trips the warning. I prefer that to wrapping things in a pragma or disabling the warning globally. The path has to exist before child_ is initialised in the member initialiser list, so it goes in a small static helper, script_path(), with a comment explaining why it avoids operator+. The same pattern appears in other test files (the generator --check command and a catalogue document), and I will rewrite those the same way. The behaviour must stay identical: the same argv, the same "http" or "https" scheme chosen by tls, and the same host and port. The existing MockServer-based tests already cover this, and the main check is a clean g++ 12 build.